Several source files each define their own small private helper that stores an error message in an optional out-pointer and then reports failure. The database backup code has one, and the file-replace code has another with a slightly different shape. The duplicates should be replaced by one shared helper. That way error reporting reads the same everywhere and stops being copied into each new file.

The backup code has a local failWith(error, text) in its anonymous namespace. It writes text into *error when the pointer is non-null and returns false, so begin() and finish() can write "return failWith(...)". The file-replace code has setError, which only assigns, so every failure there takes a braced block: set the error, then return false. Both exist for the same purpose, and each new file would probably grow another copy. I'll put one fail(QString *error, const QString &text) in a common header, likely common/failure.h. It behaves like failWith: it leaves a null pointer alone and returns false. I'm choosing that shape over setError's because returning false lets each call site become a single statement, including finish()'s "close() || fail(...)" form.

In the backup file I drop failWith and include the header. The call sites keep the same arguments and return values. In file-replace, the setError blocks in renameOver, PartFile::commit and copyOver become one-line returns. I need to keep the existing order of assignments around renameFailed. A test should check that fail tolerates a null error pointer, fills a non-null one, and always returns false.